When a wall's design specification includes a ventilation layer, calculating its U value fails because the layer has no conductivity of its own. Such a specification should compute normally, and the ventilation layer alone should not change the U value.

Right now PlaneMaterialHeatTransferCoefficient calls MaterialResistance on every layer of every section before averaging. Its purpose is to reject a layer with λ = 0 as a fault rather than treat it as a perfect insulator. A ventilation layer, a TRadiationRatioMaterial, has no conductivity of its own, so it trips that check even though its section never uses the layer's own resistance. I want to exempt that one material type from the finiteness check and leave the check in place for every other layer. Dropping the check altogether or softening MaterialResistance would lose the protection against bad conduction entries.

The test fixture's AddPlane currently builds only TDummyMaterial (empty name) or TConductionMaterial layers. It needs a way to produce a ventilation layer, and a reserved name such as "<通気層>" keeps the helper's signature as it is. In OpaquePartUFromItsConstruction I plan to add a specification "通気仕様" with a ventilation layer followed by 断熱材A at 100. The test should pin it to 0.36, the same value as 仕様A, which shows that the ventilation layer contributes nothing by itself.